The window-effects interface that the device engine drives is easy to call wrongly. SetDeviceBattery takes charging before level, the reverse of SetBatteryInfo right next to it, and because both are plain ints a swapped call compiles without complaint. Connect states and wired/wireless modes also travel as bare numbers whose meaning lives only in a comment. I want the battery calls to share one argument order and the state calls to take the engine's own mode and state types. The header comment should also match who calls it now, since the command line no longer uses a recorder.

Today SetBatteryInfo takes (level, charging) while SetDeviceBattery takes (deviceType, charging, level). That second order follows the device list control, which really does take charging first, but it leaks that detail into the engine. A caller copying one battery call to write the other gets the values silently swapped. SetAllDeviceState and SetDeviceState take ints, and PlainWindowEffects tests mode == 0 to pick wiredState over wirelessState. So 0/1/2 for the state and 0/1 for the mode are conventions that only the comment records.

I'll put level before charging in SetDeviceBattery and say in the comment that the list control's own order differs, so the main window's implementation owns that conversion. The engine already has ConnectState and DeviceMode, so I'll include the hid_device_manager header and use them in the two state methods, rather than inventing window-side enums. The implementations turn them back into numbers where the list control or a snapshot needs an int. PlainWindowEffects stores static_cast<int>(state) and compares against DeviceMode::kWired. That cast relies on the enum values matching the numbers the control expects, which I should confirm.

The reorder is the risky part. Both arguments are int, so the compiler won't flag a call or override I miss. I have to check every SetDeviceBattery caller in the worker and every implementation: the main window, PlainWindowEffects and its header, and the test recorder. The enum change, by contrast, breaks loudly wherever an int is still passed. I'll also fix the class comment: tavikctl now uses a headless window, and device-list rebuilds come from the worker, with only a selection from the UI thread. Tests should check that SetDeviceBattery puts level into the battery field and charging into the charging field. They should also check that SetDeviceState updates only the wired or only the wireless state per mode, and that SetAllDeviceState sets both.